The DDS layer does not read the user's CYCLONEDDS_URI the way Cyclone does for any other program. Its domains run under private ids, so the layer rewrites the user's configuration: it renames <Domain> sections only in file:// files and inline XML, passes other sources on unchanged, and expands variables itself. A configuration can therefore act differently under the layer than elsewhere. The user's settings should apply exactly as Cyclone reads them, still after the layer's tuning. A domain id should be reusable right after its last holder lets go, and when Cyclone refuses a domain, its reason should be logged.

Today each DDS domain gets a Cyclone instance under a private id from InternalDomainId. It appears on the network as the requested domain through Discovery/ExternalDomainId. DomainConfig builds its configuration in three parts: the layer's tuning, then the user's CYCLONEDDS_URI after environment variable expansion, then the external id. Cyclone picks <Domain id="N"> sections by internal id. So the layer renames the user's sections for the DDS domain to id="any", but only in file:// files and inline XML, and passes other sources on unchanged. Whether a user's domain-specific section applies thus depends on how they named their configuration. The layer also does its own parsing and expansion, which can drift from Cyclone's.

My plan is to drop the private id scheme. The instance for a DDS domain will use the DDS id itself, and its configuration will be the layer's batched-write tuning followed by the user's URI passed through as given. Cyclone then opens the files, selects <Domain> sections and expands variables itself, and the user's settings still win because they come last. InternalDomainId and DomainConfig go away, along with the <cstdint> and <string> includes they needed. CycloneDomain will hold a dds_DomainId_t id() instead of internal_id(). The participant factory must create its participant with domain->id(). The data-model comment that calls the instance the layer's "own" should be reworded too.

The cost is shared ids. Nothing else in the process may create a Cyclone instance of the same id, and dds_create_participant creates one implicitly. If that has already happened, Cyclone refuses the layer's instance. I will document that in the header and not hide it: AcquireCycloneDomain returns null and logs Cyclone's reason, so users can see why. Ids now map straight onto Cyclone ids, so a quick release and reacquire of the same id must work. The destructor probably has to finish deleting the instance before a new acquire can create one. I need to check how the registry in the implementation orders deletion against creation, because a leftover instance would make Cyclone refuse the new one.

Tests should cover four things. First, a domain whose last holder has just gone can be acquired again at once and gives a working participant. Second, a user configuration with a <Domain id="N"> section matching the DDS domain takes effect, whether it comes from a file, inline XML or another source. Third, settings the user sets override the layer's tuning. Fourth, a prior dds_create_participant on the same id in the process makes the factory return null rather than crash, with the reason logged.